The check harness for net use arguments reaches into the platform layer: it builds the Windows command line for the arguments and confirms, with its own private copy of the C runtime's argument splitting, that the line splits back into the same arguments. Quoting for Windows is not what these checks are about, and the copied splitter is extra code to keep right. The harness should check only the mapping and catalogue behaviour and stand free of the platform code.

Today `CheckNetUseArguments` first checks that `JoinArguments` gives the expected text. It then passes the arguments through `WindowsCommandLine` and splits the result with `SplitWindowsCommandLine`, a helper in an anonymous namespace. That helper mimics the CRT: it skips spaces and tabs, halves runs of backslashes that come before a quote, takes an odd backslash count as an escaped quote, toggles quoting otherwise, and keeps backslashes literal when no quote follows. Only that check needs the include of `platform/windows_command_line.h`, and it ties a portable check file to Windows quoting rules. I could move the splitter into the platform module beside `WindowsCommandLine` so the check keeps its strength, but the dependency would remain, and quoting round trips belong with the platform code's own tests, not this harness.

So I remove the include, the helper and the round-trip check. The joined-arguments check and the detach check, which expects "net use " plus the letter plus ": /DELETE", stay as they are. Nothing else in the file should use the helper. `<vector>` is still included, and I should confirm the remaining code needs it. Alongside this I drop the `ParseCatalogue` overload that fills an `AvailablePathVector`, since it only moved entries out of a `PathCatalogue`. Any callers still need a look. I also need to check whether quoting by `WindowsCommandLine` is still covered anywhere, especially embedded quotes and trailing backslashes.